The broker builds each outgoing message's header in two places. Validation and the process stamp happen in one step, before the broker's lock is taken. The sending connection's id is written into the origin field afterwards, by each caller under the lock. Both publish and request repeat that second step. Any path that forgets it sends a message with a blank sender id in its origin. The full copy is also made even when the handle turns out to be invalid. Each message's origin should be stamped completely in one place, and a bad handle should still be reported first.

Today `Publish` and `Request` both call `Prepare` before taking `mutex_`. `Prepare` checks the pointers and the header version, builds the copied strings, then checks the total size against them. It zeroes `out.origin`, writes the process id at offset 8, and fills in `sessionId` for a version-2 header that has none. Only after the lock is held and `Find` has resolved the handle does each caller write `connection->id` into the first 8 bytes of the origin with `WriteU64`. The header comment states this split as a contract: the caller stamps the id under the lock, and `Prepare` touches no broker state. So the "stamped copy" that comes back is really half stamped. Each entry point has to remember the second half, and `Publish` and `Request` carry the same two lines for it.

My fix is to hand `Prepare` the sending `Connection` and have it write the id right after clearing the origin. The header leaves it whole. To do that, `Prepare` has to run after `Find`, which means under `mutex_`. I weighed keeping the early call and passing only an id. That would mean resolving the handle before taking the lock, and the lookup belongs under the mutex. So I accept that string copying and size validation now happen inside the critical section. In exchange, nothing is copied at all for a handle that does not resolve. The header comment drops the "called without mutex_" promise, and the declaration takes `const Connection& from` as its first parameter.

The order in which errors are reported must not drift. Before, a bad handle beat a bad parameter, because the result of `Prepare` was only checked after the `Find` failure returned. With the lock and `Find` first and `Prepare` after, that still holds. A null header on a closed handle still yields `MODULE_STATUS_INVALID_HANDLE`. In `Request`, the null-`handler` check stays ahead of everything and keeps returning `MODULE_STATUS_INVALID_PARAMETER`, even for a bad handle. I check the status with `status != 0`, which probably relies on `MODULE_STATUS_SUCCESS` being zero. I should confirm that against the status definitions or compare against the named constant. The reply path in `Publish` goes to `RouteReply` with the header `Prepare` returned, so replies carry the sender id as before. In `Request`, the flag and correlation rewrites still follow `Prepare` and do not touch `origin`.

Other callers of `Prepare`, if there are any, need the new argument and must already hold `mutex_`. I should search for them rather than assume these two are the only ones. I also need to check that nothing `Prepare` calls, such as `ProcessId` or `ProcessSession`, tries to take `mutex_`. That would deadlock now that it runs under the lock.

A test should publish from a known connection and read the delivered header. It should check that the first 8 bytes of `origin` hold that connection's id, that the process id sits at offset 8, and that the same holds for a request and for a routed reply. It should also pin down error order. A closed handle combined with a null header, name or payload, or with a mismatched `totalSize`, must return `MODULE_STATUS_INVALID_HANDLE`. The same bad arguments on a valid handle must return the parameter or buffer-size status.